When the dictation key cannot work, for example because the key named in the environment was not accepted, the home page tells you nothing. It still shows the footnote telling you to press that key. I want the home page to show a notice just above the footnote whenever the key cannot work, and to say nothing when it can. The page must also stay large enough for everything it shows. Today its least size is fixed once, when it is built. A line that appears later, or wraps onto several lines, can then be squeezed or cut off.

At present the HomePage constructor builds its column: the status line, the transcript, the controls, the error line, the footnote and a trailing stretch. It then sets its minimum size once, taking the larger of minimumPageWidth and minimumPageHeight and the layout's minimumSize(). That is computed at a single moment. The error line is a wrapping TextLabel that comes and goes while the page is visible, so any later change in the column's content does not move the least size. Also, minimumSize() of a layout with word-wrapped labels does not count every line a label needs at a given width. A long message could therefore be cramped.

The key notice is built outside the page. MainWindow creates a DictationKeyNotice from the key monitor and the key facts and hands it to HomePage. The page takes ownership by reparenting it to itself and puts it in the column after the error line, so it sits above the footnote. It is probably hidden whenever the key works, because the monitor's keyMissingChanged signal drives it. It therefore appears and disappears at runtime just like the error line. Passing the notice in as a plain QWidget keeps HomePage free of any knowledge of the key monitor, and a null notice means nothing is added. The parameter goes before parent and defaults to nullptr. The single caller in MainWindow then passes both arguments.

To keep the size right I move the sizing into fitToContents(). It invalidates the layout so stale hints do not linger, takes the minimum size, and clamps it to the two page constants. When the layout has height-for-width, it also takes minimumHeightForWidth at that least width, so wrapped lines count in full. I call it in the constructor once the column is built, and again whenever the error line or the notice is shown or hidden. I could connect to each widget's own signals, but the notice is opaque to the page. An event filter on ShowToParent and HideToParent catches both widgets with one mechanism, and it fires for explicit show and hide calls even while the page itself is hidden. The filter passes the event through unchanged. It has to tolerate a null keyNotice_, which is why the install loop skips a null entry. The header needs the override and the member.

A test should build the page with a notice that starts hidden and then show it. The page's minimum height should grow, and it should shrink again when the notice is hidden. A long error text at minimumPageWidth should produce a minimum height that covers all its wrapped lines. A page built without a notice should keep at least 540 by 500 as its least size.